Some messages from the document code never reach translators. These are the error shown when a plan text file cannot be read, the heading above a plan's import errors, and the "(N more)" tail after the first few errors. The undo-step name that rewords "channel 5 Receive" into "Receive of channel 5" is also missed. All of them are built from fixed English literals, so a translated interface still shows them in English. They should go through the normal translation system under the document's context, so a localized build shows them in the user's language like the rest of the GUI.

Right now LoadPlanText builds its failure texts with QStringLiteral and std::to_string. These are "Could not read %1", "The plan %1 was not opened:" and the "(N more)" count after kShown errors. StepName returns QStringLiteral("%1 of channel %2") once its regular expression matches. None of these pass through Qt's translation lookup, so lupdate never extracts them. The other GUI classes around this one are being moved onto tr() or QT_TRANSLATE_NOOP with "zem::gui::…" contexts, and these strings are the leftovers in this file.

LoadPlanText and StepName are free functions in the source file, not members of a QObject, so there is no tr() to call. I use QCoreApplication::translate with the context string "zem::gui::CKivuDoc". That puts the strings in the same context as the document class, and lupdate recognizes the call form. That needs the QCoreApplication header. For the overflow tail I make the whole "(%1 more)" one translatable pattern and fill it with arg(), rather than joining parentheses around a std::to_string result, so translators control word order. The count is a size_t, so I cast it to qulonglong to pick an unambiguous arg() overload. The pattern stays translatable while the number stays numeric.

I leave the individual error lines from describe() alone. They come from the import library, not the GUI. The regular expression in StepName still matches the English "channel N" wording produced elsewhere, and only the output becomes translatable. I also keep "%1 of channel %2" with both placeholders, so a translation can reorder them. A test should check that, with no translator installed, the messages come out exactly as before: the path with native separators, the file name in the heading, and "(N more)" showing the right remainder when there are more errors than kShown.